A window cannot yet run a second event loop of its own while it handles one of its events, in order to wait for a few particular events, say a timer or a user event, and leave everything else for later. Today any such loop consumes every event queued for the window. The outer loop then never sees those events, or sees them out of order.

A loop that takes only certain events should leave all the others queued in their original order. Timer ticks should not pile up while a loop is slow.

Right now `Window::Accept` pops the front of `pending_` whatever event it is. When that is empty, it calls `t->Take(handle_)`, which hands back the next item for the window or a wake-up. Neither step can tell what the running loop wants. So an inner loop would eat events that belong to the outer one. I'll give the window a `takes_` predicate, set by the inner loop through a friend class. `Accept` will then search `pending_` for the first event it accepts and erase only that one, keeping the rest in order. The check that drops events of a destroyed control still applies to whatever is picked.

For the thread queue, `Take` gets an optional item predicate. Wake-ups always pass, and rejected items stay where they are. Items in that queue are not all events, so I'll map each item to an `EventId` with `EventOf`. Event items give their own id, timer input gives `kEventTimer`, and wake-ups and other input give 0, which the filter rejects. Filtering the queue, not pulling items and requeueing them, keeps the order intact.

In `Push`, a timer item is dropped when one for the same window is already waiting. Tests should cover several things: events the inner loop skips come out, in order, once it ends; a filtered timer still arrives; and repeated ticks collapse to one.